When a window with a kept effect picture scrolls, drawing it again costs a whole second picture the size of the window. The part that was already drawn is also copied across in full, even though only a thin strip is new. The shape's 8-bit alphas kept around the window have the same problem. What I want is for a scrolled window to reuse the kept picture's own memory, moving what it already holds and drawing only the strip that comes into view. Scrolling should cost about that strip, not a second full-size picture and a full copy.

Today `PaintByWayOfKept` looks up the kept picture with `store.Find` and takes `buffers.assembled`, or fresh memory, as a work picture sized to `shown` with `MakeWorkToOverwrite`. `DrawByWayOfKept` then copies the part it shares with the kept picture and draws the rest. Last, `store.Exchange` puts the new picture in place, and the one it replaces goes back into `buffers.assembled`. `AlphasByWayOfKept` does the same at 8 bits through `buffers.assembledAlphas`. So while the window scrolls, two full pictures are alive at once and the overlap is copied from one to the other. That overlap is nearly the whole window.

The other files gain a `Take` on the store, which removes an entry and hands back its place, and `ShiftKeptInPlace`, which moves a picture inside its own memory to a new place of any size and draws only what is uncovered. The figure code already uses them. I want both callers here to share one helper, `TakeAndShift`. It takes the entry out of the store and shifts it in place when that is possible. Otherwise it falls back to building the part in `spare`'s memory, or in fresh memory, with `DrawByWayOfKept`. A single helper keeps the 32-bit and 8-bit cases from drifting apart, which is better than patching each caller on its own.

Shifting in place is only possible when nobody else holds the picture, that is when `use_count()` is 1. `PaintByWayOfKept` can hand the kept picture out directly when the window has not moved, so a caller may still be holding it. Moving it underneath them would change pixels they are reading. The same holds for `Find`'s own reference, so I have to reset `kept` before the take, in both `PaintByWayOfKept` and `AlphasByWayOfKept`. The helper also checks that the bit depth matches and that the picture's size equals its place. On the fallback path the taken picture becomes the spare afterwards if nobody else holds it, so its memory still serves the next drawing.

Failure needs care. Once `Take` has run, the store no longer holds the entry, and a shift that fails partway leaves a picture that matches neither place. It must not go back into the store. Its memory is only useful as the next work buffer, so on an error I hand `made` to `buffers.assembled` or `buffers.assembledAlphas`, but only if that slot is empty. The fallback may already have put the taken picture's memory there. The early return on `alphasRc < 0` no longer has to restore anything, because no work picture has been taken yet at that point.

On success, `Exchange` puts `made` back. Since the entry was taken out, there is probably nothing to replace, so `buffers.assembled` only receives a returned picture when one comes back and the slot is free. In the fallback case the picture handed back to the caller is still `made`, so the tail of the function keeps the same shape.

Tests should cover several cases. A scroll by a few rows, and by a few columns, should give pixels identical to a full redraw, for both the painted picture and the alphas. After the scroll, the store should keep the same memory, and the draw callback should see only the new strip. When an earlier result is still held, the fallback path should run and leave that holder's pixels untouched. Growing and shrinking the window should both work. A failing draw callback should leave no half-shifted picture in the store, and the next draw should come out right.